The command-line tool cannot reach a layout's notes, so a measurement round planned as a spreadsheet cannot be loaded into them and recorded values cannot be pulled out for a report. I want a `notes` command that imports a round from CSV (`--import`), exports the notes as CSV or JSON (`--export`), and takes a `--data-dir`. Notes must be kept apart from the layout's own folder and found again after that folder moves. A bad round must be refused with each faulty line named by file and line number, and must write nothing.

The tool's commands already load a layout through `cli::loadLayout` and answer in JSON, and the load result now carries `neutralKey`, the content key of the neutral table under which the notes are kept. The GUI opens and closes notes by that key, but no command exposes them. `runNotes` in the main file wires a `notes` command to `cli::parseNotesArgs` and `cli::notesAnswer`. What is left for me is this test file, which has to pin down the command's contract from the outside.

The most important property is where the notes live. They are keyed by the table's bytes, not by the path, so I want a test that imports a round, renames the whole layout folder, and then exports from the new path. The export must report the same `notes_file` as the import and hold the imported notes. I also check that `notes_file` starts with the given data directory. I compare the layout folder's entry list, hidden entries included, before and after the import, so that nothing is ever written next to the layout.

For the import I build a small round. Its first data row names a real pin, which I take from `info --net GND` as the first pin of that net, so the test does not hard-code a generated name. Its second row names the net in lower case, as "gnd". The file has a header row and CRLF line endings, and the second row omits its tolerance. Together these cover the parser's likely rough edges. The answer should count `imported` and `notes` as 2 each.

On export, the CSV must carry a pin row with "not measured" and the expected 0.6 with its "10%" tolerance in their columns. It must also carry a row that starts "net,gnd,". The case of "gnd" looks preserved, though I should check whether the net lookup is meant to keep the written name. The JSON export's `notes` array should hold two entries, the second carrying a diode expectation of 0.6. That ordering is an assumption about how notes are sorted, and I will confirm it against the notes module. The export format follows the file's extension, so `.txt` has to be a usage error with exit status 2. That is distinct from a runtime error, which gives 1.

For the failure path I reuse the existing `layoutWithGndPin` helper, which probably gives the same path and pin pair. The bad round has no header and uses LF endings. Line 1 is valid, line 2 names a pin that does not exist, and line 3 gives an unknown kind with no value. The error output must name both bad lines as "FILE:LINE: message", the exact text being `no pin or net named "NO-SUCH-PIN"` and `unknown kind`. Reporting every bad line, not only the first, is the point. The import is all-or-nothing, so the data directory must not even be created. A missing import file must also exit with 1, not crash or create anything.

The earlier side-by-side test already calls `QFileInfo::exists`, and the new tests lean on `QFileInfo` heavily. So I include `<QFileInfo>` directly instead of relying on a transitive include. The usage text and header comment in the main file already list the command, so the help test should keep passing. It may be worth a look to see whether that test checks for each command's usage line.